The scripted test server can only offer TLS with one certificate, shared by every server in the test program. That certificate has a fixed common name and no alternative names, and a test cannot get hold of it. This blocks tests of the HTTPS client's opt-in server verification against a CA file. Those tests need servers whose certificates name chosen hosts, including two servers with the same names but different keys. They also need each server's certificate as PEM text, to write into a CA file, and a record of the host name (SNI) the client sent on each connection.

Today a function-local static inside `ServerContext()` builds one `SSL_CTX`. It makes a P-256 key and a self-signed certificate with CN "127.0.0.1". The issuer is the subject, and no version is set and no extensions are added. The constructor calls `ServerContext()` only to build it early, and `Serve` passes it straight to `SSL_new`. So every TLS server in the program presents the same certificate, nothing lets a test pick its names, and nothing lets a test read it back.

I will turn the builder into `MakeServerContext(names)`. It takes a common name and an optional subjectAltName string in OpenSSL config form, such as "IP:127.0.0.1" or "DNS:localhost". The shared static then becomes a call with default names, and those defaults must still give CN 127.0.0.1 with no alternative names, so the existing `Mode::Tls` servers behave as before. When a SAN is asked for, the certificate must become version 3: the value passed to `X509_set_version` is 2, because extensions need it. I will build the extension with `X509V3_EXT_conf_nid`. A malformed SAN string should throw, not quietly produce a certificate without names, because a test using it would then pass or fail for the wrong reason.

I considered caching contexts by their names instead of building a fresh one per server. I am rejecting that: a "lookalike" server with the same names but another key is exactly the case that shows verification pins the key, not just the names. So each named server gets its own context. The server then holds its context in a `tls_` member with an `ownsTls_` flag, and the destructor frees it only when the server owns it. The shared context is never freed. Both constructors need the same socket setup, so I will move it into a private `Listen()`. The default constructor takes the shared context only in TLS mode, leaving `tls_` null for plain HTTP.

`CertificatePem()` reads the certificate back with `SSL_CTX_get0_certificate` and writes it through a memory BIO. It returns an empty string when there is no context, which keeps it harmless on a plain server.

For SNI, I will call `SSL_get_servername` after a successful `SSL_accept` and append the result to `serverNames_` under `mutex_`, storing an empty string when the client sent none. Keeping the empty entry matters, because a client connecting by IP address probably sends no SNI, and the tests expect "" there. Failed handshakes record nothing, so `ServerNames()` lists only accepted connections. `ServerNames()` is const and locks `mutex_`, so the mutex must be mutable. It probably already is, since `Requests()` is const too, but that needs a check in the header. The header also needs the new constructor, the names type with its defaults, `Listen()`, the two accessors and the new members, with `ownsTls_` defaulting to false. Since the test may hold a connection open while another thread serves, the recording must go through the same lock as requests.

The test that uses all this should cover several cases. Each server's PEM alone must verify the address or name it carries, and one file holding several certificates must work. A certificate with the right names but another key must be refused, as must a certificate naming another host, and one with the address only in the CN. A missing file, a file without a certificate, and a file with a damaged block must each leave the client refusing. Accepted cases should also check the recorded SNI: "localhost" when connecting by name, and empty when connecting by address.